The test helper struct that describes one package entry, a name and its content, is called PackageEntrySpec. That name reads as a specification of the package entry format, which it is not. It is only a name paired with the bytes to put in the package. Please give the type a clearer name and update every test that builds package contents with it. Test behaviour must stay exactly the same.

The shared test header defines a struct with two strings, name and content. BuildPackage walks a vector of them in decoder order. For each one it emits package_test::SizeField(0) when the name is empty (an empty slot) or package_test::Entry(entry.content) otherwise. FullPackage also returns such a vector, and several install tests build their own literal lists. The problem is only the name: "Spec" suggests a format description, while each value really pairs a file name with its content. EntryContent says that more directly.

I'll rename the struct in the header and update BuildPackage's parameter, its loop variable, and FullPackage's return type and local. In this test file, the three tests that declare a vector of entries need the new type: NamesListedTwiceAreInstalledInEachOfTheirFolders, NestedListsEmptyNamesAndListOnlyGroups and LaterSystemRunsTheFileStepsInOrder. The brace-initialised pairs stay as they are, because the struct's members and their order don't change. Keeping an alias for the old name isn't worth it for test-only code. I still need to search the rest of the test sources for other uses of the old name, since anything I miss will break the build. A plain rename is what I'm after here; I'm not restructuring BuildPackage.

No new test is needed. What has to hold is that the suites compile and every install test builds byte-identical packages, including the empty-name slot case in the nested-list test. Passing the existing tests unchanged is the check.